Today the web page remembers only the language it spoke last, and that choice stays with the page: the game does not start in it. A link cannot say which language to use either. A page address should be able to choose English or Russian. The page and the game should then start in that language and keep it, and the score table's links should carry the choice along. When no language is given, the game's last choice should set the page's words.

The header comment lists the files and addresses the page uses. Right now it says localStorage sprayrush-language is the language the page spoke last, and that the page alone uses it. Nothing there lets an address pick a language, and nothing passes one to the game. So when someone shares a replay link or a table link, it opens in whatever language that browser last used. I want ?lang=en and ?lang=ru to drive both the page and the game. pre.js would hand the language to the game as --language, so the game starts in it and keeps it. The table's links carry the parameter so it is not lost on the next page.

That changes what the stored key means. It now records the language the game spoke last. The page uses it for its own words until the game speaks, unless ?lang= overrides it. I am writing that priority order down in the comment, which lives in one file. The real work is in pre.js and the page script, and those still need a look. Tests should cover several cases. An address with ?lang= must win over the stored value. A missing or unknown value must fall back to the stored value. The table links must keep the parameter alongside ?replay=N.